Reading one rule's settings currently builds every setting key from scratch. Each key is a fresh string allocation, even though the settings path makes a hundred of these per delivery. Looking up one rule's settings should allocate roughly once instead of once per key, and the keys produced must stay exactly the same.

Today `ruleSettingKey` reserves a string, then appends the kind's `settingPrefix`, the decimal rule number and the suffix, and returns the result. `applyCommonSettings`, `applyAreaRule` and the filter loop in `applyFilterSettings` each call it several times for the same kind and number. Every call rebuilds the same prefix and number and allocates a new string. Reserving space only avoids regrowth within one key; it does nothing across keys. I'll add a small class in the header that builds the prefix and number once into a buffer reserved to 40, which fits the longest suffix, ".Non-motor-vehicle". It records that stem size, and each `key(suffix)` call cuts back to the stem and appends the new suffix.

Because the buffer is reused, the returned reference is only good until the next call. The callers pass it straight into `lookup` or `readNumberSetting`, which is probably fine, but each of those should get a look to confirm neither holds on to it. I'll keep `ruleSettingKey` for single lookups by routing it through the class, so both paths share one formatter. The header needs `<cstddef>` for `std::size_t`, and the `<cstring>` include can go. A test should check that the keys from successive `key()` calls match `ruleSettingKey` for several kinds, numbers and suffixes. It should include a long suffix that comes after a short one, and a multi-digit number.